In a sure render, a block can wait a long time for the plug-in's own node builder when a busy machine starves it. The render pace detector counts that wait as the host's gap, drops back to playback, and then takes changes without waiting. The wait should be treated as the plug-in's own, so the render stays a render.

Right now waitForDueUnitBuilds wakes the node builder, sets end to now plus limit, and loops until nothing is due or waitForRoundAfter runs out. Either way it returns at once, and no record is kept of how long it blocked. KwRenderPace::noteBlockStart only sees the gap between block starts, so a 300 ms wait looks like the host slowing to real time. I'll keep the start time and turn both returns into breaks, so a single exit after the loop can add the elapsed nanoseconds to sureRenderWaitNs. It adds only when surelyRendering, because outside a sure render the wait should still count as the host's pace.

The header needs takeSureRenderWaitNs, which exchanges the total back to zero, and <utility>. noteBlockStart gets a defaulted previousOwnWaitNs. It subtracts a positive value from the interval and clamps the result at zero. The processor probably has to pass the taken value along, and that caller still needs a look. A test should pin down that a 300 ms own wait keeps the pace at render for the next blocks, while the same gap with no own wait leaves render.